The station setup gives the operator no control over how loud the DTMF tones go out, over the balance between the high and low tones, or over how long PTT stays keyed after the last tone. Some radios over-deviate, so the board misses digits. A flat data input loses the high tone. Some transmitters drop the carrier while the last tone is still sounding. Operators need to set an output level, a twist and a PTT tail. These should be stored in station.ini and read back faithfully. A bad or clipping value should be reported against its line.

Today the station settings round-trip the devices, the PTT choice, the listen options and the TX time limit. A value that cannot be read is reported as a problem with its station.ini line and key, and the test's error table already covers that for tx_limit_seconds, cm108_gpio and the rig settings. There is nowhere to keep a level, a twist or a tail. The tones go out at one fixed amplitude, and the tail is whatever the sender does by default.

I am adding a level and twist pair and an integer tail in milliseconds to the settings. Level and twist are fractional dB, so reading them needs a decimal reader beside the whole-number one. I will round to a tenth so that what is written comes back equal. Each value can be in range on its own while the pair still clips: a twist of 3 with a level of 6, for example. So after reading both, I check them together. If they clip, I report the problem on the level_db line and fall back to the default levels. I prefer that over keeping a clipped sound, and over rejecting the whole file. Unlike the PTT values, these problems should not make PTT unusable.

The tests have to pin down both sides. For round-trips: the bound values (minimum level, minus the maximum twist, a tail of 0, the maximum tail), a tenth-precision pair such as 4.1 and -0.3, and a positive maximum twist. For errors: a tail just over its limit, a level just under -40 (with the "not a number from -40 to 6" wording), a twist of +10.5, and the clipping pair reported on line 3 as "too loud with that twist".